When the section extractor pulls the ENTITIES section out of a DXF drawing, anything that model space draws through a block insert is lost. The block definitions are not kept, and the layers used inside those blocks are missing from the layer list. The extractor should keep the BLOCKS section next to the extracted file whenever model space places at least one block, and discard it when nothing refers to it. The reported layers should then include the insert's own layer and every layer the placed block reaches, so downstream users see the full set of layers that model space really draws on.

Today `extractEntitiesSection` takes the line source, a name, the SDXF sink and a `NameSet`. It copies ENTITIES and records only the layers named directly on model-space entities. A BLOCKS section earlier in the file is probably skipped. So an INSERT on layer PLATE that places block B, whose members sit on HOLES and 0, adds PLATE at most and never HOLES. I want an optional extra argument, a `BlocksCopy` wrapping a second `MemorySdxf`, so existing callers keep their behaviour. The extractor copies the BLOCKS section into it as it streams past. At ENDSEC of ENTITIES it commits that copy if any INSERT was seen, and discards it otherwise.

Because BLOCKS comes before ENTITIES, the copy has to be buffered before it is known whether it is needed. That is why it gets a commit-or-discard state rather than a decision made up front. The layers inside each block have to be remembered per block name. When an INSERT names a block, that block's layers are added to the list right after the insert's own layer. This keeps the order WALLS, PLATE, HOLES. Layer "0" inside a block is not listed, probably because members on 0 take on the insert's layer. The buffered bytes end with "EOF" either way.

The test runs with CRLF line ends and is done twice: once with an INSERT and once without. It checks `written`, the committed or discarded state, the exact bytes kept, and the exact ordered layer list.